The program tests find the quick-add field by its internal object name, "addTaskInput", through the window's child widgets. A user or a screen reader finds it by its accessible role and label. The tests should locate it the same way, so a renamed or duplicated widget cannot hide an accessibility regression. The shared test harness header should also come from the support directory.

Right now typeAndSend calls findChild<QLineEdit*> with the object name "addTaskInput". That passes even if the field has no accessible name, or if it is not yet on screen. A sibling test already had to filter findChildren results by isVisible, which suggests more than one matching child can exist. I want the lookup to go through the accessibility tree instead. program.waitForWidget takes the EditableText role and the label "快速添加任务", and it waits for the widget rather than assuming it is already there. This test needs a QLineEdit because it calls setText, so I qobject_cast the result. The existing ASSERT_NE on nullptr then covers both failure cases: the field is missing, or it is not a line edit.

The harness header moves from program/ to support/, so the include changes in this file and in the other program tests. What the test should pin down is that the field is reachable by its accessible label before any typing happens.